The dead-port window tests carry their own private helpers: a check that a message names the lost connection on the emulator's port, a routine that turns a case description into a test name, and a hand-built one-millisecond poll that closes the controller's end once a condition holds. Other dead-port tests need exactly the same pieces, and copies would drift apart. These helpers should be shared by every dead-port test. The tests' behaviour and the generated test names must stay as they are, and the poll must stop once the controller is closed.

Right now the parameterised window test builds a QTimer named poll inline. On every timeout it returns early if the watch has already closed or the case's closeWhen does not hold yet. Otherwise it records how many message texts were already on screen in shownBefore and calls watch.Close on the emulator. It starts with poll.start(1), the case's click runs, and poll.stop() follows afterwards. The fixture has a member NamesTheLostConnection that checks whether a text starts with "The connection to the controller on ", then the emulator's SlavePath, then " was lost: ". A free CaseName function keeps only the alphanumeric characters of a case's name so gtest accepts it as a parameter name. Both instantiations use it.

None of these pieces belongs to this file. They belong with TDeadPortWatch, which already owns closing the controller's end, the clock that times it, and the report. The production side is gaining a shared request-failed path that picks between the no-answer text, the port-lost text and nothing. More tests will probably want to cut the port at a chosen moment and then check for the lost-connection text, so the helpers go into the support module: a text check that takes the device, the name sanitiser, and a close-when method on the watch.

I could keep the timer in the test and only move the two free functions, but then every test rebuilds the same closure and has to remember to stop the timer. If the watch owns the timer through a unique_ptr, the lifetime is clear. The destructor resets it before it restores the scripted message observer, so nothing fires afterwards. The header can forward-declare QTimer so that users of the header do not pull it in. The condition and the step before the close are std::function values, and the step before the close is optional, so tests that need no snapshot can leave it out. The text check takes the device as a QString instead of reaching into the fixture, which lets the AtRest test and any future test use it the same way.

One behaviour is tightened on purpose. The old timer kept firing every millisecond until the click returned, and only the Closed() check made those calls harmless. The new callback stops the timer as soon as it decides to close, and it still checks Closed() first. The snapshot of the message count still happens before the close, so shownBefore counts only the messages from before the controller went away, just as before. The window check shrinks to a one-line if, and the QTimer and cctype includes leave this file and move to the support source.

The test's own assertions stay exactly the same. The watch must have closed before the procedure ended, a box must show, exactly one new text must follow shownBefore, and that text must name the lost connection on the emulator's slave path. The case's window, if there is one, must be hidden, and the program must not have terminated. The AtRest test keeps its check that a box shows within a second and that the one text is the lost-connection text, now through the shared check.

The generated names have to stay identical, because filters and CI history rely on them. The moved CaseName keeps the same isalnum loop over unsigned char. So the refactor should show up only as the same passing test list with the same names. It still needs a look whether other dead-port test files have their own copies that should now switch over.